Temporary and replacement files are handled by name when they should be handled by handle. A unique temporary file is created, closed at once, and later opened again by its path. By then the name may lead to some other file, or through a link to a file elsewhere. A temporary left by a killed process cannot be told from one still in use. A rebuilt index does not keep the permissions or owner of the file it replaces. Files this program makes should stay in its hands from creation to final rename. Files named by a journal should be openable without following links.

Today `UniqueTempFile` opens a fresh name with `O_CREAT | O_EXCL`, closes the descriptor and hands back only the path. The staged index code then deletes that empty file and lets `CreateMdxHeader` make it again by name. So the name is free for a while, and whatever sits at it when the index is written is what gets written. `File::Open` always follows a link in the last component. `RenameFile` replaces any file already at the target. Nothing records whether a temporary is still owned by a live process, and a new index gets default permission bits whatever the old one had.

The fix I want is to never reopen by name what we created. I'll add `File::CreateNew`. It opens with `O_EXCL | O_NOFOLLOW`, takes the deny-all write share lock, and returns the descriptor inside a `File`. An existing name, a link included, comes back as `kIoAccessDenied` and is not touched. `CreateUniqueFile` builds on it: it loops over random names with a caller-chosen extension and keeps the file open in the caller's `File`. `UniqueTempFile` becomes a thin wrapper with extension "TMP". Its `File` goes out of scope on return, so the old name-only contract holds for callers that still use it. Because the share lock stays held as long as the creator holds the `File`, `FileInUse` can test it with `F_OFD_GETLK` and tell a live temporary from a leftover.

In the loop I `lstat` each candidate first and skip names already present. After a failed create I `lstat` again. `CreateNew` folds `EEXIST` into `kIoAccessDenied`, and `OpenFailureCode` may return the same code for a real permission problem. So I only keep trying when the name now exists, and any other failure is returned.

For the final step, renaming would overwrite, so `RenameToNewName` uses `link` and then `unlink`. `link` fails with `EEXIST` when anything holds the target name. The `unlink` result is ignored, so in the rare case where it fails both names remain. That beats clobbering a target. `Open` gains a `Links` parameter, defaulting to `kFollow` so existing callers keep their behaviour. With `kRefuse` it ORs `O_NOFOLLOW` into both the first open and the read-only fallback, so a deny-all open that drops to read-only still refuses a link.

`TakeModeAndOwner` works on the open descriptor. It `fchown`s to the model's owner and group. Without the privilege to give the file away it settles for the group alone, but reports failure if the owner differed. The `fchmod` comes after the ownership change because chown clears set-id bits. `CreatePrivateDirectory` uses `mkdtemp` under the temp directory. `RemovePrivateDirectory` unlinks what `FindFiles` lists in the directory and then removes it; subdirectories are probably out of scope. Callers must change as well. `StagedIndex::Begin` should create through `CreateUniqueFile`, copy the old index into the open file, apply the mode and owner of the old index or the table, and pass the `File` into `CreateMdxHeader`. `Commit` then no longer closes early. The rewrite path's `FileReplacement`, `DbfWriter` and `MemoWriter` need to accept an already open `File` too. I still need to check each of their constructors.

Tests should pin down the following. `CreateNew` refuses an existing regular file and a dangling link, and the link target stays uncreated. `Open` with `kRefuse` refuses a link while the default still follows it. `RenameToNewName` refuses an occupied target and leaves both files intact, and moves the file when the target is free. `FileInUse` is true while a `CreateUniqueFile` result is held and false once it closes. `CreateUniqueFile` uses the given extension. `TakeModeAndOwner` copies permission bits from the model.